The end-to-end link tests never check what happens when replies arrive and nobody fetches them. We need coverage for the slot-overflow path: once the reply slots are full, a further reply should be counted as an overflow and discarded, and the replies already held should stay intact and fetchable with their original data. Without this, a regression that corrupts or evicts the stored replies would go unnoticed.

The test file already reads link counters through Stat, which calls link_stats and indexes the result. It names constants for bad frames (index 3) and aborted transactions (index 4). Nothing exercises the overflow counter, which I expect sits at index 2, so I'll name it kSlotOverflows alongside the others. The scenario I want is simple. Post four object requests in a row with link_post, each retried through RunUntil until it returns kLinkOk. Fetch none of them. The comment states that there are three reply slots, so the fourth reply should have nowhere to go.

The test waits until Stat(kSlotOverflows) reaches exactly 1. That pins the count, not just "nonzero". It then fetches the first three ids and checks two things for each. link_fetch must return the id. The payload must match link.Unit().Object(id) byte for byte, so an overflow that clobbered a slot fails visibly. I print the id in hex on failure to make the broken slot obvious. I use distinct ids, including the 0x0C07 seen in an earlier test, so that mixing up slots shows as a wrong payload and not as a silent pass. I don't assert anything about fetching the fourth id. Its reply is supposed to be gone, and whether a fetch then blocks or fails is probably defined elsewhere and still needs a look.